When the window is switched to Russian, some parts stay in English. The file commands' boxes and questions do not follow the language. Neither do Qt's own texts, such as the file dialogs and the right-click menus of the text areas. The app ends up half-translated. Everything the user sees should follow the chosen language, and it should switch at once when the language changes.

Today runApplication builds the windows and the dialogs object, then goes straight on to screenshots or the exit check. Nothing ties the dialogs object to the form's Language, so the file commands' sentences always come out in English. No QTranslator is installed, so Qt's built-in strings stay English too. I plan to read the Language from windows->Form1. I then set the dialogs' Russian flag from isRussian() right away and reconnect it on Language::changed. Doing this before the screenshot branch means screenshots show the same state.

For Qt's own texts I will add a small helper in the anonymous namespace. It owns one QTranslator parented to the app. On each change it removes the translator, and if Russian is chosen it loads qtbase_ru from QLibraryInfo's TranslationsPath and installs it. If that file is missing on the system, load fails and Qt simply stays English; a comment should say this. Removing before reinstalling keeps a switch back to English clean.

This helper only reacts to changes. I probably need to check whether Language emits changed at startup, or whether the starting Russian state needs an explicit first call. Tests should cover the dialogs following the language both at start and after a switch.